The transcript tests compare headless output and the data files written afterwards against stored .expected and .after files, and those files carry a fixed version string. Every version bump breaks them, so the comparison should hold whatever the current version is.

Right now the parameterised Transcripts test runs run_headless with the name.keys file and compares transcript.out byte for byte with name.expected. When a name.after directory exists, it also compares each file there with the file of the same name in the data folder. Any stored text that contains the welcome line or title has the version baked in. The startup tests in another file are moving to with_version and a @VERSION@ placeholder, so the transcript fixtures should work the same way. I will apply with_version to the expected side of both comparisons.

I do not want to strip the version out of the actual output. That would make the test blind to a wrong version string. Replacing the placeholder in the expected bytes keeps the check exact. The .expected and .after fixtures that hold the literal version probably need their text changed to @VERSION@ as well. That includes log files in the after directories. Files without the placeholder should pass through unchanged, and it is worth confirming that with_version behaves that way.